The camera page for capturing documents is a shell today. It has no live scanner inside it, so the flash button does nothing, the capture button only disables itself briefly, and a failed capture is silently dropped. The page should host the working scanner in its camera area. The flash and capture buttons should drive it, and a photo should open the crop page with the chosen document type and side. When the camera fails, the error should be printed and the page should stay where it is.

Right now `setUpScannerView` finds the camera area and stops there. `flashTapped` is empty. `captureTapped` only disables the button and re-enables it on the main queue after `kCaptureButtonPauseSeconds`. `captureImageFailWithError` takes an `std::exception_ptr` and discards it. The header says a failed photo may arrive on the scanner's own queues, and it only forward-declares `CameraScannerViewController`.

My plan is to make the page a `CameraScannerViewOutputDelegate` with `override`s on both callbacks, the failure now taking a `ScannerError`. In `setUpScannerView` I build the scanner controller, give its view the camera area's bounds, add that view as a subview, call `addChild` and `didMove(this)`, then set the page as its delegate. I don't call `willMove` separately, because `addChild` already announces the move. I'm changing the crop page's embedding to the same sequence so the two stay consistent. The scanner reads the camera area's bounds as soon as it is embedded, before any layout pass. An empty view would give it a zero frame, so `cameraView` starts with the root view's full-screen bounds. Flash and capture forward to `toggleFlash` and `capture`, guarded on `controller` in case the view isn't set up. Failures go to `platform::Console::print` with the localized description. The button still comes back through its timer, so the page needs no extra recovery. I'm narrowing the header's threading note to main thread only, which I expect to hold for scanner callbacks but should confirm.

Tests should drive a real scanner camera with scripted frames and auto-scan off. They should check that the scanner's parent and delegate are the page and that its view's superview is the camera area. Two taps half a second apart should yield exactly one photo, since the button is disabled in between. The button should be enabled again afterwards. The crop page should open with a 1080×1920 image and the id/front fields. A separate test should deny camera authorization and confirm the error is printed while the page stays up.